Today the SELECT pipeline handles only one table. It refuses WITH queries, UNION, derived tables in FROM, joins (with JOIN or a comma), subqueries, window functions, and every aggregate query except a bare COUNT(*), each with a "not supported yet" error. These are ordinary SQL that clients and tools send all the time. The pipeline should run all of them in a fixed, sensible stage order. Stored views should be usable by name. Because these features run the pipeline again from inside it, a statement nested too deeply must fail with a clear error instead of exhausting the stack.

Today execSelectView strips trailing semicolons and checks the outline, then refuses one statement form after another. It refuses anything starting with WITH. It refuses a top-level UNION, both with and without FROM. pipelineRefuseBeforeParse rejects a FROM that opens with a parenthesis. pipelineRefuseParsed rejects joins, subqueries found by stripSubqueries, and a window call found by its own OVER scan. Aggregation is answered only through pipelineTryCountStar. Everything else goes to a single-table read, followed by sort, project, DISTINCT, OFFSET and LIMIT written out inline. The executors for these features probably exist now in their own headers: the WITH rewriting, view substitution, union splitting, derived tables, subquery resolution, joins, aggregation, windows and the shared finishing step. So what I have to fix is the order of the stages and how they hand off to each other.

I'll put the rewrites that change the text first. WITH RECURSIVE gets answered by its own executor. A plain WITH is desugared, and view references are substituted. Each of these hands back a new string, so I keep an owned std::string and re-point the sql view at it. Only after that can a top-level UNION be split. A UNION inside a CTE or a view has to be visible as a top-level UNION by then, or its branches would be lost. Next comes the SELECT without FROM, then a FROM or JOIN over a subquery. I'll parse only after all of that.

After parsing, I rewrite correlated EXISTS first. That way what is left of the WHERE clause holds only subqueries that run once. resolveSubqueries then runs over WHERE and HAVING, and only when a parenthesis appears, which keeps plain statements cheap. Joins go to execJoin, or to execMultiJoin for more than one join. Aggregation still tries the COUNT(*) fast path and otherwise goes to execAggregate. For a single table, a scalar subquery or a window in the select list needs the rows read whole and in memory, so I skip the pushed-down order and paging and use the shared finishing step. The plain path stays as it was, but it now ends in finishPlannedRows instead of the inline code. Moving that code out of line shrinks this function and lets derived tables and joins share the same finishing. I'll drop the local aggregate-keyword and window scans in favour of needsAggregation and findTopLevelOver, so there is one definition of each.

Subqueries, UNION branches, derived tables, views and WITH queries all re-enter execSelectView. A view that refers to itself, or input that is pathological, could recurse until the stack gives out. I'll add a thread_local depth counter behind an RAII guard that decrements on every return path. It checks before any work, and past 64 levels it fails with a message that names the limit. I make it thread_local because concurrent sessions must not share one count.

Edge cases: the outline check has to run before the rewrites, on the first 16 uppercased characters, so that its behaviour on raw input doesn't change. The system-catalog error keeps its wording ("system catalog queries are not supported yet") now that the helper that built it is gone. Trace access is still set to RowCount only on the COUNT(*) path. Other files change too. The pipeline header describes the new stages, and the statement dispatcher wires UPDATE, DELETE, ALTER TABLE, sequences and views, which stored views need.

Tests should cover each formerly refused form giving correct rows, including UNION inside a CTE and a view. They should check that EXISTS correlated to the outer table filters correctly, and that a window or scalar subquery combined with ORDER BY, LIMIT and OFFSET returns the right rows. They should confirm that COUNT(*) still reports RowCount access. Finally, nesting deeper than 64 levels should return the nesting error, and a query that follows it on the same thread should still succeed, which shows the counter was restored.